Parsing long formulas is slow because the parser re-examines the same sub-ranges over and over. Separately, with DotNumberFormat off, number literals follow the operating system's locale and ignore the application's default locale (set via QLocale::setDefault). Parsing should be faster, and that default locale respected.

Right now Compiler::classify memoises results in an unordered_map keyed by the packed (s, e) pair. trySplit walks every position in the range and compares the operator text at each one. isVariable builds a std::string just to call count on m_variables. I want to store the memo as a flat table indexed by s * stride + e, with a sentinel kind meaning "not analysed yet", and collect each operator's occurrence positions once so trySplit can jump to them with lower_bound. The flat table is quadratic in text length, so the current cap of 1000 characters is too generous. I am halving MaxExpressionLength to 500, which keeps the table bounded. Texts of 501 to 1000 characters are now refused as too complex, which is a visible change in behaviour.

Giving m_variables a transparent std::less<> comparator lets isVariable look up a string_view directly, without allocating. For the locale issue I am switching from QLocale::system() to QLocale() and updating the DotNumberFormat comment to match. The test sets a German default locale. It checks that "1.5*2" still evaluates to 3 while DotNumberFormat is true and that "1,5*2" throws ESyntaxError. With DotNumberFormat false, "1,5*2" should then give 3. The test restores the saved locale at the end.